Input is tagged with how many frames the runtime has handed to the host. It is not tagged with what the player could actually have seen. A real display draws a frame some milliseconds after it is handed over, so a key pressed in that gap answers the previous picture. Tests cannot reproduce this today. The headless host should be able to simulate a display latency in virtual time, so tests can check that such input is attributed to the frame that was really on screen.

The runtime now stamps queued keys and mouse states with the newest frame the host reports as shown, through rt_host_frame_shown. It no longer uses the count handed over. In the headless host, present currently only records the frame and calls on_frame_, so with this scheme nothing would ever be reported as shown. I'll hold frames in a deque of due time and frame number, due at now_ plus the display latency. When the latency is zero I'll report the frame at once. advance_to moves the clock by delivering scripted events and then reaching the target. It has to release every frame whose due time has passed, using the same CLOCK_SLACK tolerance as the script. It does this both before each delivery and after the final clock step.

The tie case matters. When a frame and an input fall due at the same instant, the frame counts as shown first, so the input is attributed to it. A test should set a latency, present a frame, and script a key before the due time and another at or after it. It should then check via rt_inkey_pressed_since or rt_mouse_frame that only the later input counts as having seen the frame. A second test should check that zero latency behaves as before.